The corvane-kernels tool has a scalar baseline: plain loops built without vectorisation. Nothing checks that these loops sum the terms in the same order as the reference programs. If the order drifts, the baseline's numbers stop being comparable. We want a test showing that both the strict and the four-lane scalar loops match their references bit for bit across many ranges.

The kernel tests today run a parameterised suite, EveryKernel, over supported_kernels(). The scalar loops in tools/kernels/scalar_loops.hpp sit outside that suite. Floating-point sums depend on order, so a loop that adds in a slightly different sequence still gives results that look plausible but differ in the low bits. Only a bit-exact comparison catches that. I mean to compare pattern() of each result, since these are tied to the reference programs' orders. I am not using a tolerance. I am also not folding the loops into the kernel registry: they are a baseline, not a dispatched kernel, so a plain TEST is enough.

The test draws 200 random ranges from an mt19937 with a fixed seed, so failures can be reproduced. first runs from 0 to num_steps - 5000 and count from 0 to 4999. That keeps every range in bounds, and count can be zero, which covers the empty sum. Lengths that are not a multiple of four exercise the four-lane tail. The references are called with index_form::zero_based and 0.0, which is probably the form the scalar loops use; I still need to check that. Each trial gets a SCOPED_TRACE naming first and count, so a mismatch points to the range that caused it.